The same four render states (no depth writes, alpha blending on, additive destination blend) are set by hand in several effect layers, and also at the end of the shared device setup. The chrysanthemum layer differs only in scaling its source by alpha. Each copy can drift from the others. Every effect family should get these states from one shared place, and the chrysanthemum's alpha-scaled source blend should be kept.

Right now ChrysanthemumLayer::Draw sets ZWRITEENABLE off, ALPHABLENDENABLE on, SRCBLEND to SRCALPHA and DESTBLEND to ONE, one state at a time. SpriteLayer::Draw does the same with a SRCBLEND of ONE. Another file has a private SetAdditiveStates with the ONE/ONE pair, and SetSharedRenderStates ends with the same four calls inline. So there are four copies, and the only real difference between them is the source factor. I plan to move SetAdditiveStates next to SetSharedRenderStates and give it a sourceBlend parameter that defaults to D3DBLEND_ONE. SetSharedRenderStates and the sprite layer then call it with no argument, and the chrysanthemum layer passes D3DBLEND_SRCALPHA. A separate alpha variant would only split the helper again over one value.

The declaration goes in the shared header with the default argument there, and the file-local copy has to be deleted, or two definitions would clash. The remaining callers of that old helper probably pick up the header version through the default, but I still need to check they include the header. The chrysanthemum layer keeps setting CULLMODE itself after the call. A test should check that after each layer's Draw the device reports ZWRITEENABLE FALSE, ALPHABLENDENABLE TRUE and DESTBLEND ONE. SRCBLEND should be SRCALPHA for the chrysanthemum layer and ONE for the sprite layer and after a device reset.